When a recording's block headers carry descriptive metadata outside its range (a NaN offset, an infinite height, and the like), playback either refuses the whole file or passes the bogus values on as facts. Such files should still play, with those fields treated as unknown. Each bad field should be reported to the user once per file rather than once per block.

Today RfBlockReader::next runs RfFormat::checkHeader and fails the file on any problem it names. The old tests show descriptive fields such as rx_offset and height among the refusals. A bad position or height doesn't stop us sizing, dividing or tuning, so rejecting the recording over it is too harsh. Silently accepting it is also wrong, because downstream code would take the value as a fact. checkHeader now keeps only the playback-critical fields. After it passes, the reader calls RfFormat::clearOutOfRangeMetadata, which zeroes the stray fields and returns their names and values.

The reader records one message per field name in a set, so a file with the same bad height in every block warns once. It queues those messages in a list that SDRFileReader drains after each block through takeMetadataWarnings and logs. Taking the list means each warning is handed out once. A reader test should pin down that a field repeated across blocks yields a single warning, that the header carries 0 afterwards, and that a second call returns nothing new.